Whatever a user changes in a print dialog during one job (printer, paper, orientation) currently sticks and carries over into later jobs. Those changes should last only for that job, and the earlier printer choice should come back once the job ends. This must also work when the program folder is read-only.

PrinterSetup can already write itself out and read itself back through the component stream. WriteComponentStream and ReadComponentStream handle printer name, paper number, orientation and the stored properties. Nothing takes a snapshot around a job, so a dialog's edits overwrite the choice for good. I want a small RAII keeper. The constructor snapshots the setup and writes it to a ".plv" file beside the program, named "<folder><program name>.plv". The destructor reads the file back and then calls Select. I use QSaveFile so a half-written file never replaces a good one. Because the folder may be read-only or missing, I also keep the snapshot in memory and fall back to it when the file can't be read or parsed. I make the keeper non-copyable, since it holds a reference to the setup.

The test should change the printer, paper and orientation inside a keeper's scope and check that all three come back afterwards. It should do this both with a writable path and with a path under a folder that doesn't exist. It should also check that FileFor builds the expected path, and that the written file starts with "TPF0", meaning it holds the raw stream and not hex text.